Only the question box can be written to a picture for a visual check, and only through its own one-file environment variable. I want the drop question, the password prompt and the question box all rendered to PNGs in one folder, so the skinned dialogs can be reviewed by eye together.

Right now FormQueryTest.Screenshot reads QV_DIALOGS_SCREENSHOT as a single file path. It switches to a shipped skin through QV_DIALOGS_SKIN inline, then shows a hand-built TFormQuery and grabs it. It never runs the real QuestionYesNoCancel path, so the picture may not match what users see. I am moving the environment handling into a shared helper next to DialogsSkinFolder. It takes one folder variable, QV_DIALOGS_SCREENSHOTS, applies the optional skin, creates that folder and returns folder plus the file name, or an empty string when no pictures are wanted. Each test then skips when that string is empty.

Each screenshot test then opens its dialog through the real call. WhenModalShown grabs the window, saves it and presses Escape to close it, and the test checks that the save succeeded. The drop test builds DialogsSkinFolder before calling the helper, so a shipped skin set by the helper still takes effect. For the drop question I pass all six choices, so the picture shows every option.

While checking the glyphs, I want MakeBottomButton to take the glyph name directly instead of a bool, and derive glyph-only from whether the name is empty. The OK/Cancel test should pin that those buttons get their glyph images and the image size, while Yes has no glyph and keeps its own width.